The GitHub source reads the page of a branch's commits, and the page of recently closed pull requests, by parsing the whole answer into one JSON tree. That tree is then handed on or copied into the task result. Nothing limits how much of that answer is kept.

Both lists should be read in place. At most one page's worth of entries (what the request asked for) should be kept, and anything beyond that should be counted rather than held. When the merges list is cut, the cut should be reportable. Not-found and failure behaviour must stay as it is today.

Today `get_branch_commits` sends the commits URL with `per_page` set to `kPageSize` and goes through `get_json_or_throw` with the `is_json_list` shape check. It returns a fully parsed `Json`, and the source manager copies that into `{"recent_commits", *commits}`. `get_recent_merges` also goes through `get_json_or_throw` and works on a whole parsed tree. So an answer of any length is materialised in full, and then copied again into the result. I want the commits page read in place as an `AnswerItems`, keeping at most `kPageSize` entries and counting the rest. The merges page should be bounded the same way, with its cut optionally reported.

I don't reuse `walk_pages`. It walks many pages under `kMaxExtractedItems`, and here only one page is asked for. I also don't stretch `get_json_or_throw`, because its result is a `Json` and its shape predicate runs on a parsed tree. So I add a sibling, `get_list_or_throw`, taking `expected` and `max_items`. It keeps the same contract. GitHub's own 404 sets `not_found_` from the vendor text and returns nothing. Any other failure is logged with the operation, what was fetched and the answer text, then rethrown. The body is moved into the items only after `vendor_items_or_throw` has accepted it, so a failing answer can still be quoted in the log.

`get_recent_merges` keeps its `Json` return, since it still filters the closed pull requests down to merged ones. I add an optional `std::string* cut` defaulting to `nullptr` so existing callers keep compiling. Its body and the callers that want the cut still need a look. The commits task has to change with this: it should take the result non-const and write the body from the items, using `unread()` for what was past the bound.

Tests should pin down four things:
- A 404 still yields nothing and sets the not-found text.
- A non-list answer throws, naming "a list of commits".
- A page longer than `kPageSize` keeps exactly `kPageSize` entries and counts the remainder.
- An empty list still reaches the existing "no commits" message.